Preset folders are trusted too much today. A damaged or hostile config.xml can carry thousands of equalizer bands, gains like NaN, infinity or 55 dB, a rate of 0, -1 or 100000, very deep nesting or a declared document type. A pipe named config.xml can stall the preset page. Left-over copies such as config.xml.bak show up as extra presets. I want the catalogue and reader to stay within what the sliders and player can handle: at most ten finite, in-range bands, a sane rate, and bad files refused with a warning, not hung on.

Today the catalogue accepts any file whose name holds "config.xml". So "myconfig.xml.old" in folder c becomes the preset "longer name", and a "config.xml.bak" would be listed beside the real one. The reader also takes a Rate value as it finds it: "fast" ends up as 0, and nothing stops 0, -1 or a huge number. The old test pins those behaviours down, so it has to change along with the code. I want only files named exactly config.xml. Any Rate that is not a percentage in range should leave the rate at 100. A rate of 0 or -1 would turn a 1.2 s file into a 120 s or a 12 ms one.

The equalizer is the larger gap. The reader probably stores every band it meets, keyed by frequency, and passes the gains through unchanged. VEAudioSettings::set then copies whatever count it gets toward the preview player and the converter. A preset with 10,000 bands, or with NaN and infinite gains, reaches the audio path as it is. The fix belongs in two places. In the reader, a band with a frequency that is not a positive finite number is dropped. A non-finite gain counts as 0 dB, and any other gain is clamped to the sliders' -10..10 range. The lowest ten frequencies are kept, one per slider. In VEAudioSettings::set, the count is capped at ten and the same rules apply to the gains. A NaN band becomes 0. Guarding only the reader is not enough, because set is also reached from other callers. Guarding only set would leave the preset page showing nonsense.

For the file itself, the state-file code already has a checker that refuses a document type and nesting past a depth bound. It also salvages damaged files. It makes sense for the preset reader to run the same check before building a document, rather than write a second depth counter. It should log "config.xml does not parse" with the checker's reason. The checker is also gaining a limit on over-long attribute values and text, which presets then get for free. Before opening, the reader should look at the file type. A FIFO must never be opened, because the open would block. The warning should say the file "cannot be read: not a regular file", and the reader should return null.

Edge cases I need to watch. A valid rate such as 80 must still be read, and a repeated empty Rate element after it must not reset it. The band cut has to keep the lowest frequencies, not the first ones in the file. Each dropped invalid frequency must not take one of the ten slots. A gain of -1e300 is finite and must clamp to -10, not become 0. The copy of a VEAudioSettings must keep the capped count, so copying has to go along with whatever storage set now uses.

The tests should cover these points. The folder order test drops "longer name" and gains the .bak file, which must not appear. The rate loop runs over "fast", "0", "-1", "1", "100000" and "nan", and each one must give 100. A hostile-preset test writes 10,000 bands and expects ten keys, from 10 to 100. It mixes odd gains and expects exact keys and values. It checks the deep-nesting and entity files through ignoreMessage on the warnings, and it creates a FIFO with mkfifo, which needs sys/stat.h.

A separate test feeds set ten thousand NaN, infinite and -42 gains, with one NaN band. It checks the count, finiteness, range, the specific values at the first three positions, and the copy. Beyond these tests, the fuzz bench is gaining a state-input mode that probably also throws presets at the reader. That mode should stay clean once these bounds are in place.